When Tivrel has the data folder open and someone runs `import-history`, the command fails with an "already running" error followed by "Nothing was imported." That is accurate, but it leaves the user unsure what to do next. The message should tell them to close Tivrel and then import again. It should also mention that `--dry-run` works while the program is open, because a dry run only reads. Tests should confirm that a real import changes nothing while the program holds the folder, and that a dry run still succeeds alongside it.

Today `RunImport` catches an `Exception`, writes its message, writes "Nothing was imported." on the next line, and returns 1. When the folder is held by the running program, the message probably comes from the folder lock and contains "already running". The output states the fact but gives no next step. A dry run reaches the summary path and returns 0 without writing, so it should not hit the lock at all. I still want a test to pin that down.

I'll keep the change small. The catch block will still print the message and "Nothing was imported." If the message contains "already running", it will then append, on the same line, "Close Tivrel, then import again (--dry-run runs beside it)." The newline moves to the end so every path still ends with one. Matching on message text is less tidy than a dedicated exception type. But the lock error is already raised somewhere else, and adding a type would mean touching that code just for a hint. The substring is the same one the test already relies on.

The new test builds a store and points `TDataModuleOptions` at it, with an INI-backed `QSettings` registry so it never touches the real registry. It then constructs a `TdmTasks_Form` to hold the lock the way the program does. While that form is alive, a real import must exit with code 1, and stderr must contain both "already running" and the "Nothing was imported. Close Tivrel, then import again" text. A `--dry-run` of the same toggl fixture must exit 0 and report "Would import 5 intervals". After the form is destroyed, `MinutesPerDay` must be empty, which proves nothing was written.